In the desktop-wallpaper preview window, the big day number (and its shadow) is set as Arial 96 px bold inside a narrow label. On systems without Arial, the fallback font can be wider, so two-digit days get clipped. The layout check that flags cut-off text currently lists this label and its shadow as known exceptions. The day number should always fit in its label, for every day from 1 to 31, whatever font the system substitutes, so those exceptions can go.

Today the constructor of TFFondoPantalla sets up the form, applies the skin and fills the colour combos. Nothing looks at the size of HoyDia or HoyDia2. Both labels carry a stylesheet with "font-size: 96px;". When Arial is missing, the substitute font can be wider than the label's width, and the number gets cut off. The layout checker's exception table has entries for HoyDia and its shadow HoyDia2 because of this. I am dropping those entries in the same change, so the labels must really fit now.

I'll add a small helper that runs right after setupUi and AplicarSkin. If the stylesheet holds exactly "font-size: 96px;", it builds a bold Arial QFont, which resolves to whatever substitute the system uses. It then measures the widest of the numbers 1 to 31 with horizontalAdvance and steps the pixel size down until that width is no more than l->width(). The loop stops at a 12 px floor so it always ends. Last, it swaps the size in the stylesheet text. Editing the stylesheet, and not calling setFont, matters because the stylesheet would override a plain font. Measuring all 31 days covers the widest pair of digits, whatever it is in that font. If a skin has changed the size string, the helper does nothing, which keeps the skin in control.

Both labels need the same call so the shadow stays lined up with the number. The existing layout check, with the exceptions removed, is the test here: it should pass for FFondoPantalla's HoyDia and HoyDia2 without the exemption. A font that is too wide even at 12 px is an edge case the floor accepts.